A navigation item's custom title view does not appear in rendered windows. The chrome painter draws the navigation bar over the view tree, so the title view is hidden beneath it. The title view should show in the bar, pressed and dimmed the same way as the rest of the chrome.

Right now `paintChrome` scales the context and returns whatever `m_chrome.paint` draws: bars, alerts and the open menu, all over the output of `paint`. A title view lives in the view tree as a subview of the navigation controller's view, where the bar sits. It gets painted with the tree, and then the bar covers it. I'll keep the chrome painter as it is and paint the title views a second time after it, in a private helper declared in the class's private section. I'll update the doc comment to say the bars include their title views.

There are edge cases. If the chrome result is modal, an alert is dimming everything, so I skip the title views. I only take the top controller's title view when its superview is the navigation controller's view and it isn't hidden. If something presented covers it, it shouldn't come through, so I hit-test its centre and require the hit to be the title view or one of its descendants. The layer has to be translated so it sits where the superview's bounds place it. Tests should check that a visible title view paints over the bar, and that it doesn't paint under an alert or under a presented controller.